The statistics window lumps every recorded game together, whatever rules it was played under. Now that games can be played by house rules, such as the partnership variant or a different bag penalty, the figures mix games that cannot fairly be compared. Partnership results are also only credited to a single seat. I want to be able to pick which rules to look at, or all games together. For partnership games I want to see how each side and each pair of partners fared. The game list should name the winning side and say which rules the game used. When only the table's own rules have ever been played, the window should look as it does today.

Today TdlgStatistics has a period choice, the per-player figures table, and the game list. Reload fills the figures and the games for the chosen period. Outcome names the winning player from game.Names. Nothing in the window takes the rules into account. The history store now keeps a rules string with each game, and RulesPlayed lists the distinct strings with their counts. SeatFigures also appears to accept a rules filter. So the data is there, and the dialog simply ignores it.

I am adding a rules combo box next to the period. It offers "All games", then one entry per rules string played, each labelled in words, with the empty string shown as "The table's own rules". Under the figures goes a second table for sides and partners, with columns for name, games, won and win rate. Reload gains a step that refills the rules choices before the figures, and a step that fills the sides table after them. Changing the rules triggers Reload, the same as changing the period does.

One option would be to always show the rules box and the sides table. I would rather hide them when they carry no information. If only the table's own rules were ever played, the combo stays hidden and the window looks as it does now. The sides table only shows when the chosen set contains partnership games. The existing statistics test should therefore assert that both widgets are hidden in its plain case.

Refilling the combo on every Reload risks losing the user's pick. FillRules should therefore remember the current data, rebuild the list under a QSignalBlocker so the refill does not recurse into Reload, and restore the choice. For partnership games, Outcome should name the winning side, using SideName and SideOf, rather than one player. The game list label should also carry the rules in words. If reading the history fails, the sides table is hidden along with the cleared figures.

The sides rows list the fixed sides, North-South and East-West, then each pair of partners by name. The same two people can sit in different seats across games, so pairs are grouped by names. In the test, "Bob and Dee" and "Bob and Eve" are separate pairs. Each seat is filled with a name, so the labels come out predictable.

For the test I am writing a small helper, Played. It writes a one-hand finished game with given rules, names, winner and partner into a temporary store. The test adds one plain game and two partnership games that use the bags=ten rule. It then checks four things. First, the combo labels. Second, for each choice, the player count, the game count, whether the sides table is hidden, and the exact side rows. Third, that a partnership game's label reads "won by North-South" followed by the rules in words. Finally, switching the period must keep the rules choice and its game count. Some of this depends on code elsewhere, such as RulesPlayed, SeatFigures and the rule-wording helpers in HistoryRules.h. Those still need a look to confirm the labels and ordering I expect.